Sending a command to a running Lirabox with `lirabox --command …` is slow to start, because the program that sends it loads the whole player, including the Qt toolkit and the mpv engine, just to parse a few words and pass them over D-Bus. The sender should start in a few milliseconds. It should link only the D-Bus library. The player itself should live in a library that only the running copy loads. Parsing and checking a command, such as a valid `goto` seconds value or an `open` path resolved against the starting folder, must still work on the sending side.

Today this file does two jobs. It parses a remote command's words into a RemoteCommand: it checks the name, checks that `goto` has a non-negative number of seconds through the local secondsIn helper, and turns a relative `open` path into an absolute one using the start folder. It also carries runRemoteCommand, which takes a frmMain and calls seekTo, fileOpen or runCommand. That second function is why it includes frmMain.h. So any program that links this file for parsing also pulls in the main window, and with it Qt and mpv.

I want the parsing side free of the player. So runRemoteCommand leaves this file, along with the frmMain.h include. Its body belongs with the receiving code in the player's library, probably next to the D-Bus RemoteService. Running a command needs the seconds value parsed again, so secondsIn can't stay hidden in the anonymous namespace. It becomes a public function, remoteSeconds, that both sides share, and `goto` validation here calls it. The unknown() helper stays private. Splitting by dependency fits better than guarding the frmMain code with build flags: one source file keeps one meaning, and the sender executable simply doesn't compile the runner.

Other things follow from this. The header has to declare remoteSeconds and include <optional> itself, since this file no longer does. It also drops any runRemoteCommand declaration, which moves to a header in the player library, and the D-Bus receiver must include that. The build must split into a thin `lirabox` executable and liblirabox.so. The service, path and interface name constants in the dbus header move somewhere the sender can reach without Qt. The test helper that installs the player now has to copy the library too. Edge cases stay as they are: an empty `open` argument or empty start folder still gives kNeedsFile, and a `goto` value with trailing junk or a negative value still fails.

Tests should pin down the linking directly. readelf's NEEDED entries for the installed program should include libdbus-1.so and contain neither "Qt" nor "mpv". Behaviour should hold too. A bad `goto` exits with status 2. A file name that isn't valid UTF-8 is refused in the user's language before it is sent. With no player running, the sender exits 1 and prints the message about starting Lirabox first.